After FindRecord locates a record, callers can see the current and next positions but not where the found record itself begins, so they cannot return to it or report it. The search for record marks should also behave correctly on ring-shaped data that wraps at the end of the file, on files too large for 32-bit offsets, and when a read fails or comes up short.

Today the reader exposes CurrentPosition, NextPosition, FirstCount and NotifyWindow, but nothing for the start of the record that FindRecord last found. I will keep that start in a new member, m_recordPosition, and add a public accessor for it. Finding that start depends on the 0xFF marks in the data, so I will split the scan into two private helpers. NextMark gives the first 0xFF at or after a position, or 0xFFFFFFFF when there is none or a read fails. EndOfRun gives the last 0xFF of a run and stops early if a read fails. The record probably begins just past that run, and the tests should check this. Both helpers read through the base class, which gains 64-bit offsets (RingOrigin, FileOffset64) and a positioned ReadPart that reports the system error, or 122 for a short read. That covers positions that wrap past the end of a ring file and offsets beyond 32 bits.

The destructor calls StopWorker(true). That is too late for a derived class that overrides the worker calls, because its part of the object is already destroyed by the time the base destructor runs. I will document that such a class must stop the worker in its own destructor first. I will also move the joining into JoinWorker, which never joins the calling thread, so a stop made from inside the worker cannot wait on itself.

Tests should cover: the record position after FindRecord; a run of marks that crosses the wrap point; a run that reaches the end of the data; a failed or short read during the scan; and a stop requested from the worker thread.